Several source files no longer match what the project's formatter produces. Some lines run past the column limit: the loops that print bend histograms and a few other long statements. Other statements are wrapped earlier than they need to be. The trailing comments on the reporter's members are also padded out further than the formatter would put them. I'd like the code brought back in line with the formatter so a format check comes back clean and later changes to these files don't pick up unrelated whitespace churn. Nothing about how the program behaves or what it prints should change.

In this file, the call to measure_file inside check_file wraps its arguments one line sooner than it has to. The two loops that print histogram_lines each sit on one line, and both are too long: one prints the combined histogram for all files, the other is in print_measures. The trailing comments after bars_, all_ and file_fields_ are indented more deeply than the formatter's alignment. All of this is layout only. No identifiers, conditions, string literals or call arguments need to change.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would only fix the lines I happen to notice. The same drift shows up elsewhere. The histogram_lines declaration in the header is split over two lines when it fits on one. The drift also shows in the picture signature, along with band_name's return, the detail_lines string building, the histogram loop in measure_file, the worker's measures_body loop and its fault-injection condition, and a json::parse call in a test. Doing them all in one pass keeps the tree consistent. It also means the next real change to any of these files shows only its own lines.

The one spot that needs a second look is each unbraced for loop whose body moves onto its own line. It is still a single statement, so the loop body is unchanged. The string literals, including the histogram titles and the degree sign escape in band_name, must come through byte for byte, because tests compare printed output. There is nothing new to test. The existing unit and CLI tests should pass untouched, and rerunning the formatter afterwards should produce no further changes. That is what I want to confirm.